The serial link picks its port in one of two ways. Either it uses HX_SERIAL_PORT, or it takes the first port where a unit answers the identify request. The pilot has no way to choose a port from inside the program. The program should let the pilot pick a port, or go back to automatic, at any time, and the link should move to that port right away. Automatic scanning should also stop probing ports that belong to other kinds of device.

Right now, when HX_SERIAL_PORT is empty, candidatePorts lists every port from QSerialPortInfo and puts USB adapters first. Once a link is up it stays on whatever port answered first. The GUI needs a way to name a port in between those two. I'll add a preferredPort field to the link settings and expose a setter and getter on SerialManager. The precedence is: environment first, then the pilot's choice, then scanning. The GUI also needs to know when the environment overrides the choice, so I'll expose the environment port as well. The setter can be called from any thread, including before start(). So the workerMutex guards the setting, run() takes a copy under the lock, and it applies the choice again once the worker is registered, to catch a choice made in the gap between the two. The preferredPort getter is const, so the mutex has to become mutable.

Inside the worker, a choice only has an effect after begin() and only while no environment port is set. Choosing automatic, or choosing the port already in use, leaves a live link untouched. Choosing another port drops a connected link, which emits -100, or aborts a probe that is in progress, and then scans at once. For the automatic list I'll use a port catalog that skips other kinds of device. Tests should cover the precedence order, a choice made before start, and that the link is kept when the pilot picks automatic.